A pool stage's child window doesn't behave like a bracket's. Its window menu still offers checkable entries that the bracket window's menu lacks. Both kinds of document window should share one behaviour (menu, icon, save question on Ctrl+F4) so they can't drift apart again.

Today BracketWindow and PoolWindow each derive straight from QMdiSubWindow and each repeat the same parts. Each has its own closeRequested signal, typed with its own window pointer. Each has an identical closeEvent that emits the signal and ignores the event when `allow` comes back false. PoolWindow also sets WA_DeleteOnClose and documentIcon itself. It includes bracket_window.h only to reach titleWithChangeMark. The bracket window's constructor probably trims the system menu, which the pool window never got; I still need to check that. Copying that trimming across would leave a third duplicate.

So I'll move the shared parts into one base, DocumentWindow, in documents/document_window.h: the close signal, closeEvent, titleWithChangeMark, delete-on-close, the icon and the menu setup. A single signal can't carry each subclass's pointer type. Instead it becomes closeRequested(bool* allow), and BracketWindows and PoolStages capture the window in their lambdas. The "already released" lookup in BracketWindows keeps working with the captured pointer.

The test should open a pool stage and check that its system menu has no checkable actions. It should then answer No to the save question on Ctrl+F4 and check that exactly one more question was asked and the window count returns to two.